Several benchmark and test programs each carry their own copy of the code that starts an offscreen QApplication, differing only in the program name. The copies drift and add clutter. Each should get the application the same way, from one shared place, so later fixes apply everywhere at once.

Right now this benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps a static argc/argv with the name "bench_window", and returns a QApplication that is created with new and never deleted, so it outlives Qt's own statics. The recovery benchmark has the same function, word for word except for "bench_recovery". Duplicating this is the whole problem. I'll include tests/support/qt_app_support.h and pull numora::test::App in with a using-declaration, so the call sites in this file stay exactly as they are.

A using-declaration inside the anonymous namespace keeps App resolvable under the same name, and kLarge stays at 100000. The shared App still needs a look to confirm it keeps the offscreen default, the env-var check and the leaked instance, because destroying the QApplication at exit could crash. Its argv name will probably be one fixed value rather than a name per program, which the benchmarks don't depend on. The build needs to link the support code into each benchmark target. A test should show that App() returns the same instance on every call and works with no display.